When a result is saved, the screen-reader announcement of where it went is not always delivered as the focused object's description. In some cases it comes as an announcement right after focus. The save-location test only checks focus descriptions, so it misses the announcement in those cases. It should accept either form, so the spoken save location stays covered.

The test AScreenReaderIsToldWhereTheResultWasSaved watches accessibility events. It records only Focus events that have an interface, and it keeps the Description text. Announce, in the accessibility code, is changing. It will try AnnounceAfterFocus on the next focused object first, and it falls back to SetDescription only when that fails. So on some setups the words arrive as an announcement event right after focus and not as a description. The test would then see nothing and fail, even though a reader hears the path.

I'll have the watcher record the words from every event through the AnnouncedWords helper. I expect it to return the spoken words of whichever event carries them, description or announcement, but I still need to check what it gives for events that carry no words. Any check that looks for the path among the collected strings should tolerate the extra entries. The test must still pin down that the saved file name reaches the reader, whichever way it is sent. I'll also update the test comment to name both forms.